The Flights panel analyses an imported file on the window's thread, in small slices between events, and only ends the last run once everything is read. A whole day's file therefore trickles in, and a file that changes after it was finished has to be started over by hand-rolled checks. I want an imported file analysed in one go off the user-interface thread, showing the same finished runs the converter's summary gives. Live recording should keep updating as now. "Caught up" should mean the list actually shows the result, not just that every sample was read.

Today ReadSlice feeds the store to `analyzer_` in bounded slices, rescheduling itself until `read_` reaches `SampleCount()`. When the document is reviewing an imported file, it then calls `Finish()` once, sets `finished_`, and starts the refresh timer. If the store later grows past a finished analysis, or shrinks, it restarts from scratch. `caughtUp()` only compares `read_` with the count. So it turns true while the refresh timer is still pending and the tree shows stale rows, and for a file it can turn true before the finished runs are even displayed.

An imported file is static by the time ReadSlice sees it, because live samples stay out of the table while a file is shown. Slicing it on the UI thread gains nothing and costs many event cycles. I'll split the two cases. Live data keeps the slice path, with runs marked "(running)". A reviewing document goes to AnalyseWholeFile, which starts a `std::thread` with its own FlightAnalyzer over `count` samples, calls `Finish()`, and stores `FinishedRuns()` in a shared job. I considered keeping the slices and just finishing at the end, which is what exists now. But that gives nothing the worker doesn't, and it keeps the `finished_` bookkeeping, which can go. A plain thread plus a shared job struct keeps ownership clear.

The job holds `count`, the document's `ContentsGeneration()`, an atomic `cancel` flag checked per sample, and `runs` guarded by a mutex. The worker reads samples through `document->SampleAt`, which the header note says copies each sample under the document's lock. It writes only `runs`. Then it posts TakeWholeFile by name with a queued `invokeMethod`. Posting by name rather than with a lambda means nothing the worker allocates is freed on the UI thread.

StopWholeFile sets `cancel`, joins, and drops the job. It has to run in the destructor, in SetDocument before the document pointer changes, and in Restart, so no worker outlives the panel or the document it reads. AnalyseWholeFile returns early when a job with the same count and generation already exists, so repeated ReadSlice calls don't respawn work. TakeWholeFile has to tolerate stale posts. With no job it returns. If the current job has no runs yet, the post came from a cancelled predecessor, so it returns. If a later post finds the runs already taken, that is harmless. After joining, it compares generation and count with the document again. If the store was emptied or grew meanwhile, it schedules a slice, which lands back in AnalyseWholeFile with the new count. Otherwise it sets `fileRuns_`, stops the timer and refreshes at once. Refresh prefers `fileRuns_` over `analyzer_->Runs()`, and Restart clears it.

`caughtUp()` needs the stricter meaning. It is false while the refresh timer runs or a slice is scheduled. When reviewing, it needs `fileRuns_` present, the job matching the current count, and the worker joined. For live data it still compares `read_` with the count. The header comment, the includes (thread, mutex, atomic, optional) and the job members change with this. TakeWholeFile must be Q_INVOKABLE so the by-name call resolves. The other changes, which emit a sample for the table to select when a run or time is picked, are separate wiring in the controller and main frame.

Tests should pin down several things. An imported file ends with `caughtUp()` true and runs equal to the converter's summary for that file. A contents reset during analysis cancels the worker and reanalyses. A store that grows while reviewing yields runs for the new count. Destroying the panel mid-analysis joins cleanly. `caughtUp()` stays false while a refresh is pending in live mode.